The rating journal copes with a file that is not a database at all: it moves the file aside and starts afresh. A journal whose first page is still sound but whose later pages are damaged is a different case. It probably opens without complaint, and the damage only shows up when the next rating is written. Such a file should be handled the same way. The whole file is kept aside byte for byte, a new journal begins, and the attempt that ran into the damage is recorded in the new journal rather than lost. The seller keeps their old record, and rating goes on.

The current test for a damaged journal is narrow. It records one entry, deletes the `-wal` file by hand, and overwrites the journal with 4096 bytes of `0x5A`. It then checks `setAside()` straight after construction, before any write. That covers only the case where the file is rejected as soon as it is opened. It says nothing about a file whose header and schema on the first page are intact while the table pages after it are garbage. SQLite will most likely open that file and read its schema happily, and the damage will only surface when `record` touches a table.

So the handling cannot live only in opening. When a write reports damage, the journal should move the whole file aside, begin a new file, and retry the entry that exposed the problem, so that attempt is not dropped. I could instead run an integrity check at every open to catch damage early. But that reads the whole file at each start, and it grows with the number of ratings. It also would not help with damage that appears while the program runs. Reacting when an operation reports damage covers both cases for about the same effort.

The test becomes a loop over two kinds of damage, each named through `SCOPED_TRACE`. One keeps no bytes, which is the old not-a-database case. The other keeps the first 4096 bytes and overwrites the rest. Each pass clears the directory with `remove_all` and writes 300 entries, so the file is comfortably larger than three pages; the test asserts more than 3 × 4096 bytes. Instead of deleting the `-wal` file, it asserts that none exists after the first journal closes. That checks that closing writes the log back, and it makes sure the damage is applied to the real content. The damaged image is built with `std::fill`, which needs `<algorithm>`.

The order of checks now matters. The test records entry 1000 first, and only then expects a non-empty `setAside()` whose contents equal the damaged bytes exactly. This ordering pins the kept-pages case, where the damage is only found during that write. It then expects `count({})` to be 1, so the new journal holds just the attempt that found the damage. It also expects `intact()` to hold afterwards, meaning the fresh file is healthy and not carrying over the old damage. The two long `entry(...)` lines in the restart test get wrapped while I'm here.

Outside this file, the program-level journal tests probably move to a real SQLite file in a temporary data directory. The unwritable-journal case would then use a read-only directory and a status bar message instead of a flag on a fake. I should check that the journal's own handling of damage found mid-write stays silent towards the user, apart from whatever the status bar already reports.